A node program that gets SIGINT or SIGTERM while it is in the middle of writing a log line can hang. It never exits. rclcpp's built-in signal handling does work inside the handler that can deadlock against the logging path. We want a signal at any moment, mid-log included, to still shut the context down, stop spin(), release the node and return the exit status. The in-process signal test must keep checking this real path, with the signal fired from inside a scan callback's log output.

Right now run_node_program calls rclcpp::init with the default options, so rclcpp installs its own signal handlers. The in-process test waits for rclcpp::ok() and rclcpp::signal_handlers_installed(). When the node logs trigger_prefix from the middle of its scan callback, the test calls kill(getpid(), signal_number) and then expects !rclcpp::ok(). The trouble is that rclcpp's handler can deadlock when the signal lands while a log line is being written. Because the test fires the signal from inside the log output on purpose, it hits exactly that window.

I don't want to tweak the logging or hope the timing works out. Instead the program will call rclcpp::init with SignalHandlerOptions::None and install its own handler through a ShutdownOnSignal object that lives for the rest of run_node_program. That handler only wakes a watcher, and the watcher shuts the context down outside the signal context. Once rclcpp installs no handlers, signal_handlers_installed() would stay false and the test would time out. So the test should wait for ShutdownOnSignal::installed() instead, and record that in handlers_installed. The header comment also needs to describe the new path.

The test still has to show the whole chain: the handler is installed after init, the signal raised mid-log shuts the context down within the wait, spin() returns, and the program returns its status. I should check that installed() becomes true only after the handlers are really in place, or the readiness wait could let kill() arrive too early. I also need to look at whether the guard removes its handlers and stops its watcher when it is destroyed, so a later run in the same process starts clean.